The local pane and the device pane each handle switching between large icons, small icons, list and report views separately, so the two can drift apart in behaviour. Both panes should share one view-switching behaviour: each style configured the same way, keyboard focus kept, and the current item scrolled into view after a switch.

Right now LocalPane::SetViewStyle does everything itself. It records whether the active view has focus, stores Style, and configures lstviewLocalIcons for each style: view mode, icon size, grid size, word wrap and flow. For any style other than Report it also sets wrapping, static movement, adjust resize and uniform item sizes. Then it switches the stacked widget, scrolls to the current index and restores focus. DevicePane builds its toolbar around DeviceListView::ViewStyle, which is probably a second copy of the same idea. I am moving all of this into one shared folder view widget. Each pane passes in its report and icon views plus a per-style table (mode, icon size, grid size, flow, word wrap), so the only difference between SmallIcons and List is the flow. The panes keep only what belongs to them: the checked toolbar button and the delegate item size.

In this file, the toolbar's style pairs switch to FolderView::ViewStyle. The link includes also change because deviceshell.h and jobrunner.h now live under link/shell and link/jobs. The rest of DevicePane probably still refers to DeviceListView and needs a look. A test should check that List flows top to bottom and SmallIcons left to right, that Report leaves the icon view alone, and that focus and the current item survive a style change.